The simulated shop month that the tests build has purchases, sales and wholesale documents with open debts, but nobody ever pays a supplier or collects from a customer. The payment and receipt tables stay empty, so the debt-settlement logic is never exercised against a realistic month. The generated month should include periodic supplier payments and customer receipts that settle some open documents in full or in part. A test should confirm that these settlements agree with what the documents record as repaid, so the two views of a debt cannot drift apart.

The month test checks that each document owes its due less paid less repaid, and it asserts that open debts remain. That still holds once settlements exist, because settlements only pay part of the debt. The generator never settles anything, though, so every repaid amount is probably zero and the check passes without testing much. On the builder side I am adding a periodic settle step every seventh day, for both the supplier side and the customer side. It uses DebtSettlement with a clock that reports the simulated day and minute, picks a few parties with older open documents, and pays up to four older open lines per party, each either in full or about half.

The new test has to tie the two tables together. On the supplier side, the sum of 付款金额 across 付款单 should equal the sum of 还款金额 on 采购单. On the customer side, the sum of 收款金额 across 收款单 should equal the 还款金额 of 零售单 plus 批发单. I also check that each settlement header's amount equals the sum of its lines' 本次付款金额 or 本次收款金额, joined on 付款单号 or 收款单号. I am driving both sides from one small table of names so the checks stay symmetric, and I am building the SQL with arg substitution.

For edge cases, I first assert that each header table has rows and that the settled total is positive. Otherwise empty tables would make the equalities pass for nothing. Comparisons use a 0.005 tolerance to absorb rounding of currency values. The customer sum adds two subselects, and it would be NULL if either table had no rows. The month always has both document kinds, so I accept that for now.